The tests that run the host program as a script would, with no display and no operator, each build their own child-process launcher: they strip the display variables, point the program at a temporary windows folder, pass the product file, wait for it to finish and collect the exit status and error output. This setup is copied between test files and has begun to drift. A single shared way to launch the program headless is wanted, with room for a test's own extra environment such as the PDF print folder, so that every such test runs it in exactly the same way.

Today BatchTest defines its own Result struct and a run method that builds a QProcess by hand. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets KV_WINDIR to the temporary windows folder and KV_PRINT_TO_PDF to the pdfs folder. It then launches KV_HOST_PROGRAM with --product pointing at produto.ini in that folder, followed by the test's arguments. It waits up to 120000 ms and returns the exit code and stderr decoded as UTF-8. SaveJobTest carries a near-identical copy that differs only in not setting KV_PRINT_TO_PDF. That duplication is the whole problem. Any fix to how the program is launched headless, such as another display variable to clear or a different timeout, has to be made in every copy, and the copies can quietly disagree.

I am moving the launch into a shared support header, HeadlessHost.h. It offers a HeadlessRun result that keeps the status and err fields, so the assertions stay as they are, and a runHeadlessHost function that takes the windows folder, the arguments and an optional environment of extras. The extras parameter is the one real choice. I could have the helper accept a fully built environment, or add a boolean for PDF printing. A boolean would bake one test's needs into the support code. A full environment would push the stripping logic back out into every caller. An extras environment keeps the headless rules in one place and lets BatchTest add only KV_PRINT_TO_PDF. That is why BatchTest now starts from an empty QProcessEnvironment and inserts just that variable.

This only works if the helper merges the extras onto the system environment after removing the display variables, and does not use them as the whole environment. If it used them whole, PATH and the library paths would vanish and the program would probably fail to start. I need to make sure the helper does that merge. I also need to check that it still sets KV_WINDIR and builds the produto.ini path from the folder it is given, and keeps the same wait. In SaveJobTest the QProcess include goes away with the old launcher. In BatchTest I should check whether anything else still needs QProcess before touching its includes.

The existing tests are the check. SavePreviewComposesWithTheStoredSettings must still produce a 347 by 173 image. PrintPrintsTheSheetOncePerCopy must still leave two PDFs, which shows the extra variable actually reaches the child. ReportedErrorsGiveStatusOne must still see status 1 and "error: Cannot create file" with no PDFs written. The SaveJobTest cases pin the same for the version without extras.